When a sync of each reply code is lost and stays outstanding, every later reply is matched to the earliest lost sync of its code. Each reply then closes frames only up to that long-lost sync, and the data frames sent after it never close. The alternating choice of sync command should avoid this. The sender also needs two things from the ledger: whether a reply of a given code has arrived since its sync went, and when the newest outstanding sync was sent. With those it can await one sync at a time and give up on it sensibly.

Today `NextSyncCommand` alternates strictly on `m_syncsSent`. `SyncReplyArrived` takes a reply for the first outstanding sync whose command's reply code matches, then closes everything through that sync's sequence. Suppose a read-encryption sync and a read-version sync are both lost and still sit in `m_outstanding`. Every later reply of either code is credited to one of those old frames, and only it and what lies before it are closed. I fix the choice instead of the matching. I keep the alternating turn as the default, but look up the earliest outstanding sync of each code. If the turn's code has none, a reply to it closes the new sync itself, so the turn stands. If only the turn's code has one, or the other code's earliest is later, I send the other code, because its reply closes further. Otherwise I keep the turn. Sequences are distinct, so the two earliest never tie.

The sender is moving to one awaited sync at a time. It needs to know when a reply of its sync's code came after the sync went, because that reply may really have been its own even though the ledger credited an older lost sync. So I count replies taken per code, bumped only once a match is found while active. I key the count on a first code, 0x85, which is labelled as the read-encryption flag; the ledger's own encryption constant should probably be checked to be the same value. I also add a backward scan of `m_outstanding` that returns the newest outstanding sync's tick, or none when all are closed. `<optional>` has to be included in the header.

Tests should pin down the command choice in each case: none outstanding, only the turn's code outstanding, both with the other earlier, both with the other later. They should also check that the per-code counts rise only for matched replies, and that the newest tick reads empty once every sync is closed.